When the opponent has a VCF, the engine searches every one of our candidate defences to see whether it is refuted. Most candidates leave that exact line intact. Those should be dismissed cheaply, without a search, so the defence fits a small position budget.

ThreatSolver already has a private `threat_still_wins` that replays a VCF on the current board. It checks that each attacker move is allowed and makes a five, or a four whose only stopping reply is the line's next move. I want `exclude_refuted` to use the same test after each candidate, before any search, so I am moving it to a free `line_still_wins(Board&, line)` next to `stopping_replies`. The solver's `defend` can then call it too. I am also tightening the order of checks. The defender's five is now checked after the attacker's move, unless that move made a five, which wins outright. This way a four that blocks the defender's five is accepted.

All tentative moves must be undone so the board comes back unchanged. A test should replay the solver's line after every defender stone and compare the result with the reference checker, with enough wins and losses on both sides. A second test should show Black's defence being settled within 300 positions.